A linear region on a large grid is stepped in separate full-grid passes: mass, then momentum, then level change. Each pass streams every array through memory again, so big regions run slower than they need to. We want such a region to be able to advance its whole step row by row, in parallel across threads, for better cache use. The result must match the pass-by-pass step bit for bit, including the open-boundary edge cells and the sponge band. Right now the edge-cell and sponge code can only work on a whole window at once, and that blocks this.

Today `boundary` handles the whole window in set order. It does the south row without corners, then the north row, then the west and east columns, then the four corners through a small `Corner` table. `sponge_boundary_z` and `sponge_boundary_mn` go through `for_band_cells`, which loops over every row itself. For rows between the south and north bands it visits only the west part and the east part, and it passes `(k, i, j)` to the callback. All of this runs on one thread and covers the full window, so nothing can ask for the edge and sponge work of one row.

The fused step needs exactly that. Each thread takes a block of rows. For row j it computes the new level, applies the sponge to z2, and sets the edge cells. Only after that can it compute the fluxes of row j-1, since those read the new levels of rows j-1 and j. So I need the edge and sponge work as functions of (window, j). The edge cells read only level-1 fluxes `m1`, `n1` and depths `hz`, from rows j and j-1, and they write only `z2` and `dz2` of their own cells. The sponge changes each band cell in place and reads nothing else. So any row order gives the same values.

I could write pipeline-only copies of these kernels, but then there would be two versions to keep equal. I'd rather split the existing code into `boundary_row`, `sponge_row_z` and `sponge_row_mn`, and turn the whole-window functions into loops over those. That way the plain path and the fused path run the same arithmetic. `boundary_row` branches three ways. The `jsta` row gets its inner cells plus the SW and SE corners. The `jend` row gets its inner cells plus NW and NE. Any other row gets just its west and east cell. I have to keep each `edge_level` argument order and each inward test exactly as before: (a, n1) for south, (fn, a) for north, (a, m1) for west, (fm, a) for east, and the two-flux corners unchanged. A `store` lambda folds in the `treated` check. `for_band_cells_of_row` keeps the `east_first` clamp to `west_last + 1`, so a narrow window never divides a cell twice.

Edge cases need a look. If `ista == iend`, an inner row stores west then east on the same cell, and the old column loops did that in the same order. If `jsta == jend`, the old code ran both the south and north passes on one row. The new branch ran only the south one. That window is probably ruled out by `check_open_boundary_size`, but I should confirm that. Single-row windows may also be unreachable from the fused path, since it requires the window to span the full region.

With rows independent, the whole-window sponge functions can run `omp parallel for`, gated by `kParallelMinCells` on `inum * jnum` just like the other kernels. I leave `boundary` as a serial row loop, with a comment saying its order doesn't matter. Around this file, the header needs the row declarations, and the mass and momentum kernels need row forms. The drivers must skip momentum, the mn sponge and the level change for a region that was stepped whole. A reference-order switch lets tests force the old path.

Tests should compare the fused step with the plain order bit for bit, over several steps, with the sponge on and off, on several thread counts. That includes grids too small to fork, which fall back to the serial path. They should also check `boundary` against the old per-edge output, corners included. For nl 1 they should check `dz2` as well. And they should run the sponge on a window narrower than twice `sposize`, where the west and east bands meet.